The event flags are still plain integers in these Fele story tests. A bare number can stand where a flag is meant, and nothing catches it. One case already does this: the lost beauty contest expects flag 418 by number, where every other case uses a flag name. The event server's flag calls and related records now take a dedicated flag type, so these tests no longer fit. The tests should build against that API, name every flag they use, and keep checking exactly the same story behaviour as before.

Right now the test holds its flag lists as std::vector<int>. That covers the flags passed to Begin, the set returned by FlagsNow, the changed flags in the contest's Way table, and the refusal and farewell records. It loops over flags with int variables. NextDay clears the daily flags by counting an int from kFirstDailyFlag to kLastDailyFlag. The header now defines kFirstDailyFlag as a FlagId and kDailyFlagCount as 32, and kLastDailyFlag is gone. SetFlg and TestFlg take a FlagId. So almost every flag line in this file stops compiling, and the fix is mostly changing types.

For NextDay I want the same walk the server's own ClearDailyFlags now does. It counts k from 0 to below kDailyFlagCount and clears FlagOfRow(kFirstDailyFlag, k). That covers the same 32 flags, 160 through 191, and it keeps the test's "new day" tied to the server's own idea of the daily row. I don't want it to keep its own bounds.

The flag vectors, the Way::changed and Refusal/Farewell flags fields, the before snapshot, and the loop variables all become FlagId. I could cast integers to the new type instead, but that would keep the very hole the type is meant to close. The lost-contest row had 418 as a bare number. It should read flag::PrinceMetAtContest, which matches the first item of the won row's list. While I'm in that table I'll lay the row out one field per line like its neighbour. The voices vector stays std::vector<int>, because voices are line numbers, not flags.

One edge needs care. The chance-meeting test loops over flag::NeverSet and flag::FeleLeft. It used to pick an empty flag list by testing the int for truth, which relied on NeverSet being 0. A FlagId probably has no boolean conversion, and I shouldn't lean on one anyway. The condition should compare with flag::NeverSet outright, so its meaning doesn't hang on a numeric value. Several EXPECTs also stream a flag as the failure message with << f. I still need to check that FlagId has a stream operator or some printable form gtest can use. If it doesn't, I'll print its number instead.

Other things probably change along with this. The shared test fixture's Begin options, where .flags is taken, and FlagsNow both need to carry FlagId now, or the initializers here won't convert. I should check those helpers in the story test support. I should also scan the rest of this file for any other int flag lists or numeric flags I haven't hit yet, like Cases() or the EventCase records.

The checks themselves must not change. The contest won at reputation 20 must still set PrinceMetAtContest, BeautyContestWon and PalaceInvitation. Lost at 19 it must set only PrinceMetAtContest, with 73 lines, money going from 50000 to 50000, and reputation ending at 20. The "needs both flags" cases must still leave the prince flag clear. The chat flags FeleChat1 through FeleChat4 must still all be set after the week of chats. Both "nowhere" cases in the chance meetings must still refuse EvMove158. If all of that passes unchanged, the type change has moved no story behaviour.